Saving the edit buffer over an existing file asks whether to make a backup (*.BAK), but the edit-buffer command tests only check the Cancel answer. They confirm that nothing is written and nothing is remembered. Nothing checks that Yes keeps the old contents in a .BAK beside the new file. Nothing checks that No overwrites without leaving a backup, or that the saved file is remembered in both cases. All three answers to the backup question should be covered. A regression in that path would otherwise lose a user's patch file without any test noticing.

The test ASaveCancelledAtTheBackupQuestionRemembersNothing sets up a rig and writes three bytes to Kept.syx. It scripts the save dialog to return that path and answers the backup confirmation with Cancel. It then checks that the file still holds the old bytes, that the synth's EditFile name is unchanged, and that EditFileKey() is "(absent)". The Yes and No answers go untested. Those two are the ones that actually touch the disk: one should move the old contents aside into Kept.BAK, the other should write over the file. Other tests already save to a fresh path, but none of them exercises the existing-file branch with a positive answer.

I could add two more separate tests. But setup, dialog script and message text are identical across the three answers, so I will fold them into one table-driven test. Each case carries the answer, whether the new file is written, and whether a backup appears. SCOPED_TRACE with the answer cast to int tells the cases apart in a failure. Each iteration builds its own TRig, so each gets its own temp directory and the cases cannot leak state into one another. The rename to ASaveOverAnExistingFileFollowsTheAnswerToTheBackupQuestion reflects the broader scope. I keep a comment so the old "cancel remembers nothing" intent is still visible.

For the content check, I compare the file against rig.Commands->EditBufferBytes() when a new file is expected, and against the old bytes otherwise. That way I do not hardcode a dump layout. The backup check needs a file-existence helper. FileExists should come from SafeFile.h, which I include; its exact signature still needs a look. The backup name is Kept.BAK, with the extension replaced rather than appended, which matches the "(*.BAK)" wording in the prompt. I should confirm the save code builds the name that way. When a backup exists, its bytes must equal the original {1, 2, 3}. For the remembered file, both Yes and No should leave FileNames[TSynth::EditFile] and EditFileKey() equal to the chosen path. Cancel should leave them at the start value and "(absent)".

The edge that matters most is No. It must overwrite and must not leave a stray .BAK from some earlier step, which is why FileExists is compared to the flag rather than only checked when a backup is expected. The message text, with its leading spaces and newline layout, is passed verbatim to ExpectMessage, so any change in wording will fail this test.